The group tree takes only dropped addresses and text today. Dragging auctions onto a group does nothing useful, whether they come from the document's own auction list or from another window. Only the link or plain text of such a drag gets through. I want auctions dropped on a group to join that group, with any that are new added to the document. Auctions moved from this document's own list should only change their group. The cursor should show the real action (copy, move or refused) row by row. That way regrouping by drag works the way it does in the seller lists.

Right now the tree widget exposes two callbacks. acceptsDrop says yes or no for an item and the mime data. dropped receives the item and a QString. The tree's dropEvent reduces the mime data to that string before calling out: it takes the first URL if there is one, otherwise the text. dragEnterEvent accepts anything with URLs or text. Every accept uses acceptProposedAction, so the tree never picks between copy and move, and a structured auctions payload is lost before the view ever sees it.

I'll replace acceptsDrop with a dropAction callback that returns a Qt::DropAction and takes the keyboard modifiers. IgnoreAction means refused. dropped will get the whole QMimeData, so the view can read the auctions format itself. A private actionAt clamps the callback's answer to the event's possibleActions through dnd::allowedAction. The move and drop handlers both use it and set the drop action explicitly. The enter handler accepts whenever there is mime data and a callback, so that moves can decide row by row. I considered keeping a boolean check and having the tree guess at the format. I chose not to, because the seller view is gaining the same dnd::DropTarget description: formats, ownFormats, a collection, whether moves within it count. Sharing that model keeps both views consistent.

The view gets a DropTarget member. Its formats are Auctions, Address and Text, with Auctions as its own format and the document's auction list as its collection, so a move from that list only regroups. takeDrop dispatches to dropAuctions or dropAddress. intoGroup wraps either merge so that the document's take-in group is set for it, and refreshes the labels afterwards. Edge cases: the "all groups" item still refuses drops, and so do a missing item and missing mime data. Auctions bytes that don't parse change nothing. Tests should pin down that a move from the own list regroups without duplicating, that a copy from elsewhere adds the new auctions to the group, that bad bytes are a no-op, and that the refused rows report IgnoreAction.